Under AddressSanitizer, the GTK backend test that checks the browser engine loads lazily brings the whole test process down at exit. The sanitized test suite needs to finish cleanly, while the engine still gets coverage under the sanitizers somewhere.

TheBrowserEngineLoadsWhenAPageViewIsNeeded creates a surface and a browser view, which loads the browser engine into the shared test process. The engine starts threads of its own. When the process exits in an AddressSanitizer build, the leak checker's tracer cannot stop those threads, and the run dies. The test already skips when an earlier test has loaded the engine (the EngineLoaded check). Nothing keeps it from being the test that loads the engine itself.

I'll skip it when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying the engine is not loaded into a sanitized test process. I'll put the guard first, before the EngineLoaded check. Turning off leak detection for the whole suite would hide real leaks elsewhere. The browser form test runs in a process of its own, so it still exercises the engine under the sanitizers, and the comment should say so. Clang sets the sanitizer feature differently, so I probably need to check whether __SANITIZE_ADDRESS__ catches Clang builds too.